When a player wins a level, the win window counts up silver coins. If the game is killed while that window is on screen, the saved silver should already include every coin the window shows. A test should hold the game to that.

The driver tests already cover a kill during the end-of-level run, where the decided pay and the stars must survive. No test ties the number the win window counts up in its #money text to what actually reaches the saved profile. The window could show one amount while a different amount, or nothing yet, is paid. In that case a kill while it shows would make the player lose coins they saw.

I am adding a GameDriver test that writes a profile at lesson 2, reaches the win and waits for the win window. It then waits four seconds, to get past the stars and the two seconds of counting. It reads the count from "text #money" and requires it to be above zero. It checks "saved", sends SIGKILL and then asserts that paidIn(sandbox).silver equals 350 plus that count. The 350 is probably the silver the lesson-2 profile starts with, so I still need to confirm it against writeProfileAtLesson. If the game only pays as the count animates, or pays a different amount, this test fails and the payout has to move ahead of the window opening.